An installation into a folder that already exists but is empty is still given a rollback journal and archive, even though removing this run's files already undoes it. Also, after a run completes or is rolled back, the backup folder that was created only to hold the journal is left behind. Only folders with earlier contents should get a journal, and a completed or undone run should leave no stray backup folder.

Today `Persist` returns early only when `Known(dest_)` is false, meaning the destination did not exist before the run. A folder that existed but held nothing passes that check, so the archive and journal are written for no benefit. What matters is whether anything lived under the destination, so I check `existing_` for a path that starts with `Key(dest_)` and is strictly longer than it. I need to confirm that `Key` gives the form `existing_` stores and ends with a separator, so a sibling such as "FooBar" cannot match "Foo". The dest key itself must not count, because an empty folder is still on that list.

Journal removal is repeated in `Commit` and at the end of `Undo`. Both should also clear away the backup folder when `Known(backupFolder_)` is false, because then it was made only for the journal. A folder that existed before is left in place. I am putting this in one `RemoveJournal` helper declared in the header, and `Commit` keeps its log line. I still need to check that `dlx::RemoveDirectory` leaves a non-empty folder alone. Tests should cover four cases: an empty existing destination writes no journal; a populated one still does; completing or rolling back a run leaves no backup folder that the run created; and a backup folder that was there before survives.